The crash test kills the pricing process at random moments and checks that every call answered "820302" is stored once and charged once. It does not yet bring user balances up to date with charges logged before a kill, as a real start does, so the balance checks do not reflect what a restarted switch would hold.

Each child of the crash test runs openDatabases, opens the user table into rsUser, reopens rates, invalidates pricing::RateCache and resumes the frames from `first`. The final check opens the databases again and compares the Tab_Phone row count and the count of distinct f_date values with frames.size(). Charges are probably meant to be recorded in a charge log first and applied to balances afterwards. A kill can then land between logging a charge and applying it, and the test's own start path skips the step a real start takes, so it leaves those balances behind.

I call ModSwitch::ApplyLoggedCharges from core/ChargeLog.h in the child right after openDatabases and before rsUser is opened, so the table it reads already holds the caught-up balances. I also call it before the final assertions, because the last kill may leave logged charges unapplied. The test then pins down that applying on every restart, including after a kill in the middle of applying, never charges a call twice. That only holds if applying is idempotent, which I still need to confirm.